Ticking every shown row in a nomenclature list ("Selectie multipla") gets slow and memory-heavy on very large lists, where a million keys make an array of tens of megabytes. Ticking should scale to lists that big and still tick exactly the shown keys, including names with quotes or backslashes.

Today pgTextArray walks every key character by character, appending one QChar at a time and adding a backslash before `"` or `\`. Most keys contain neither character, so for a million keys this per-character loop does a lot of work for nothing. The caller also collects every key into a QStringList first, passes that to tickKeys, and the result is then converted again. I keep the character loop for keys that really need escaping, and append any key with no `"` or `\` whole. I also want a byte-level variant, appendArrayElement, that adds one quoted element straight into a QByteArray from UTF-8. It copies the unescaped runs in slices and starts each next slice at the special character itself, so that character still gets copied after its backslash. The commas and braces stay the caller's job. This way tickShownRows can build the array in one pass with no list of keys in between.

The header needs the QByteArray and QByteArrayView includes. tickKeys should hand its text to a new tickKeyArray, which sends the array as a $1 parameter. A test should build the array element by element, including an empty key and hostile keys. It should round-trip through unnest with ordinality and compare the result in order against the original keys.